Everything about a step lane is kept in more than one place: its first parameter in the parameter table, its step-mode button text in the editor code, and probably its status-line name in the router. These lists can drift apart without anyone noticing. The pattern view also needs the whole plug-in class, so it cannot be built or tested on its own. The lanes should be described once, in "Step mode" order, with their first parameter, status name and button text together. The pattern view should depend only on the few calls it actually makes back into the plug-in.

At the moment `CreateStepEditor` takes each lane's first parameter from `kLaneBases`, which lives with the parameter indices. It uses that value both to build the step controls and to register them on the pattern page. `BuildEditor` labels the step-mode radio buttons from a separate local array, `kStepModeTexts`. The status line probably has yet another list of lane names, inside the router's status code. All of these rely on the same "Step mode" order, and nothing ties them together. The router is also moving to per-record setters and status forms, one of which prints a lane's name, so it needs these names from the same shared place.

I am replacing the parallel arrays with one table of lane records in the parameter header. Each record holds the base, the name and the button text. Adding yet another parallel array would only repeat the existing problem. The name and button text have to stay separate fields, because the transpose lane reads "Transpose" on the status line but "Transp" on its narrow button. In this file, the step loop reads `kLanes[lane].base` for both the parameter index and the registry key, and the button loop iterates over the records' `button` field. The radio control is still created with `kNumLanes` buttons, and the table is sized `kNumLanes`, so the count and order stay aligned. The `paramIdx == kStepLength` check still finds the first step control, because Length remains the first lane.

The pattern view currently holds a `Tolvo*` and calls only `SetControlFromView` and `UpdateStepView` on it. I am giving it a narrow host interface for those two calls. It also takes a separate `IFxBase*`, because its `IControl` base needs the plug. The plug-in passes itself for both, so it has to implement that host interface. Each header then depends on the interface rather than on `Tolvo.h`. The router is getting a similar treatment through its own host type. The lock and thread comments on it need to stay accurate.

Tests should pin down a few things. The step-mode buttons should read Length, Gate, Accent, Transp, Div, Shift, Data, CC1, CC2 in that order. Each lane's base should match its parameter index, with the first control landing on `kStepLength`. The status line should show "Transpose" where the button shows "Transp". Finally, a pattern view built with a fake host should forward its reset and double-click writes to that host.